Copying or moving members out of an archive (ZIP or tar) into a folder does not behave like a copy between folders when a name is already taken. Today the file that exists is silently kept, and the user gets a message such as "b.txt: not moved, b.txt is already in …". There is no chance to replace, rename or skip. Extraction should ask the same collision question a folder-to-folder copy asks. The question should show the member's own size and date. Replace should put the old file in the trash and be undoable. A move should delete a member from the archive only once its copy is in place and verified.

Right now the rule in the command header reads that extraction "skips existing files". ArchiveToDisk probably relies on the libraries' own no-overwrite extraction, so a taken name just produces a "not moved … is already in" or "not copied" message. The existing tests lock this in. FileOpsTest expects exactly that message for b.txt. ReadOnlyArchivePanelTest expects one message naming b.txt. The outcome is out of step with disk-to-disk copies, which go through the uCollision question with Replace, Rename, Skip and "Replace if newer" for all.

I don't want a second collision path built around each archive library. My plan is to extract the selected members into a private folder first, check them whole there, and then hand those files to the same placement logic a folder copy uses. That placement will be PlaceExtracted, with CopyTrees for folder members. Doing it this way brings in the question, the trash-based Replace, the undo record and the "old file changed while the question was open" check without building any of them again. The catch is that the question must not show a scratch path and the scratch file's timestamp. So a TShownAs callback maps each private file back to "archive/member", and the size and date shown should be the member's.

There are edge cases to handle. ZIP keeps times to two seconds, so the test should use an even second for ZIP and can use an odd one for tar. "Replace if newer" has to compare the member's archive date with the target file's date. It cannot use the extraction time, so the extracted file must carry the member's mtime. Replace should write under a hidden name, verify it, and then swap, so no temporary name may be left in the target. For a move, a member leaves the archive only if its file arrived and matches. If the user skips, it stays, even when the bytes are identical. A full disk stops the copy at the first error, so a batch where big.bin fails now moves nothing. That changes FullDiskTest: it first expects nothing moved, and then a second move of small.txt alone. Folder members should merge into a same-named folder, and each file they replace goes to the trash.

Other tests have to follow. The FileOpsTest and ReadOnlyArchivePanelTest cases now answer Skip and expect no messages. The test that wrote into the target on ptFileStart now has to use the CopiesArrived fault hook. The verification test now sees two checks: one in the private folder, then one in the target. The safety comment in the header gets rewritten so that it states the new rule.

In this collision test file I'll add a Shell helper that builds archives with zip and tar. I'll also add ShownDate, which formats a Unix time through platform::FormatDateTime using the 25569-day offset, and that needs platform/Locale.h. The ZIP test will check both sides of the question text, including the byte counts formatted through FormatNumber. It will also check the suggested "data (2).bin", the trash contents, and that Ctrl+Z restores the old file.

The ZIP move test covers Skip leaving the member in the archive and Replace removing it. The tar test covers three answers in turn: Rename to "b (2).txt", a Replace refused with a "changed" message when the file is rewritten meanwhile, and then a real Replace with its undo. One more test covers "Replace if newer" for all, where one question settles both files. The last one checks the folder-member merge for both ZIP and tar, including that the question names the member path.